The personal-data type definitions sit under an "engine" namespace, and the detection endpoints are named "detect". These names no longer fit how the code is organised. Code that validates `pii_type` should use the detection naming, and the detection run routes should read consistently, so the layout is easier to follow.

This handler file checks the `pii_type` field of a request body in `type_of`. If the value is missing, is not a string, or fails `engine::is_pii_type`, it answers with an invalid-request message. The type list lives in `engine/pii_types.hpp`, but that header and its namespace are being moved to the detection naming. The same cleanup renames `api/detect.hpp` to `api/detection_runs.hpp` and `register_detect_routes` to `register_detection_runs_routes`. Here that means pointing the include at `detection/pii_types.hpp` and calling `detection::is_pii_type`.

I am renaming outright, with no forwarding header or namespace alias left under `engine`. An alias would keep two spellings alive, and the goal is one consistent layout. The behaviour must not change: the same check and the same error text. Every other user of `engine::` pii types probably needs the same update; a build plus the existing validation tests for `pii_type` should confirm that.